When a server keeps a block store, the updater should be able to install or update by blocks. It should pick blocks or the patch chain, whichever costs less, and a run that is stopped partway should go on with the same job next time. A full pack install that is interrupted today starts over from the beginning. It should instead remember which archives were already extracted into the game folder and skip them. The persisted install state needs to hold both facts across runs, and it has to be cleared once an update completes.

The install state today records only a few things in its INI file: whether the next check goes by MD5 after a run writes into the game, and which manifest the game was last checked against. Nothing says that a block run is under way, from which version or to which. Nothing says which full pack archives have already been extracted. If a run stops, the next one cannot tell whether to resume a block job, and a full pack fetches and extracts everything again.

I add two pairs of keys next to the existing ones. The first pair is the block run's from and target versions. An empty target clears both, and from may be empty to mean nothing installed. The second pair is the version the full pack extraction belongs to plus the list of extracted archives. I key each archive as name|md5, so a renamed or changed archive does not count as done. An empty version clears that record. The reader returns nothing when the stored version differs from the one asked about, or when the version asked about is empty, so a stale list from an older target is never trusted. I reuse the existing synced helper so write errors reach the caller the same way as the other record functions.

The updater's done() should clear both records after saving the settings, so a finished update leaves no resume hint behind. installFullPack should filter its download list by the extracted list, but only on a fresh install. Tests should pin down a few things. A stopped block run resumes. Extraction proceeds one archive after another. A record for another version yields an empty list. Finishing an update clears the keys.